Several C++ sources, including the text-to-speech tests, the PulseAudio output and the playback measurement tool, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, template heads sit on their own lines, and a concept's requires-expression is squeezed onto one line. Running the formatter therefore rewrites these files, which makes format checks fail and buries real edits in layout noise. The sources should match the formatter's output exactly, so that running it changes nothing, and no behaviour, test name or output should change.

The test file currently has a mix of layouts. `CaseName` and the `PrintTo` overload constrained by `NamedCase` put `template <...>` on a line of its own, above the declaration. The `NamedCase` concept puts its whole requires-expression on one line. A few entries run long: the `SettingCase` rows for "VoiceOtherCase" and "VoiceTrailingBlank", the `BadTargetCase` row for "NoPermission", the `EXPECT_EQ` that reads back "an older file", and the `RecordProperty("destroy_microseconds", ...)` call. Their neighbours are shorter and already fit. The companion sources have the same kind of drift. `PulseAudioOutput::Await` has a split template head and a long deadline expression. `Drain` has a long `Await` call. The measurement tool has a long `sregex_iterator` loop header, a long `printf` and a long `||` condition.

The cause is that the hand layout no longer matches what the formatter produces under the project's current style. That style probably keeps short template heads on the same line as the declaration, opens a requires-expression body on its own line, and wraps at a column limit that these lines exceed. I won't adjust rules or argue with the formatter's choices, even where they look a little odd. The `SettingCase {` left alone at the end of a line is one example, and so is the `.count()` pushed onto its own indented line. The goal is for a formatter run to be a no-op, so whatever the formatter emits is the target. Hand-tuning these spots would bring the drift straight back on the next run.

I could instead shorten the offending lines by hand, for example by pulling the duration computation into a local or moving the lambdas in the parameter tables out of line. That would change more than layout, make review harder, and still need the formatter's approval. A formatter-only pass keeps every token the same and only changes whitespace and line breaks, so it is easy to check.

The edge cases that matter are the ones where whitespace could change meaning, and none applies here. String literals such as "chinese (cantonese)", "an older file" and "destroy_microseconds" must stay byte-for-byte identical. The test case names returned by `CaseName` come from the case name literals such as "VoiceOtherCase", so parameterised test IDs stay stable. The concept's requirement still just checks that `c.name` is a valid expression, and `PrintTo` still prints the name rather than raw bytes. In `Await`, the deadline is still `pa_rtclock_now()` plus `kServerPatience` converted to microseconds. The split `||` condition in the measurement tool keeps its short-circuit order: idle first, then loaded.

Other files change together with this one: the PulseAudio output and the measurement tool get the same treatment. Any other source in the tree that the formatter would touch probably also needs a pass, so I should run the formatter over the whole project rather than only these files. If a format check runs in CI, it should then pass without exceptions.

No new behaviour needs testing. What needs pinning down is that nothing moved: the project builds, the full test suite passes with the same test names, and the measurement tool still prints the same keys. A second formatter run, or a check-only mode if the setup has one, should then report no changes. That is the real guard against the layout drifting again.